The OBJ reader keeps its own three-state record of whether lonely-vertex welds are on, next to the triangulator that actually owns that switch. The two records can drift apart. For example, the triangulator may end lonely welds itself when a face arrives in another surface, while the reader still thinks they are on. This makes the code harder to trust. The reader should only remember whether it has already tried lonely welds. Any vertex read afterwards must still stop them, because it may lie within tolerance of a lonely one. Import results must stay the same.

Today ObjReader tracks lonely welds with an enum holding NotTried, On and Off. In ReadParsedFace, once the current surface reaches LonelyWeldsFrom vertices, StartLonelyWelds runs if the state is still NotTried. It first sets the state to Off, computes FindLonelyPoints and asks triangulator_.AllowLonelyWelds. If that agrees, it marks the lonely hints and sets the state to On. A bad_alloc or a refusal returns early and leaves the state at Off. Every vertex then goes through EndLonelyWelds, both the parsed-block path in ApplyLine and ReadVertex. That function calls ForbidLonelyWelds and resets to Off, but only when the state is On.

The On versus Off distinction copies something the triangulator already knows. The header comment says lonely welds also end at a face in another surface. The triangulator sees that case, and the reader's enum does not, so the reader's "On" is at best a guess. The only fact the reader needs for itself is whether the attempt has been made, since it is meant to happen once. So I am replacing the enum with a single lonelyTried_ flag. Every new vertex simply calls triangulator_.ForbidLonelyWelds(). This relies on ForbidLonelyWelds being cheap and harmless when lonely welds are not active. That looks probable from its role, but I need to check its body before relying on it, because it now runs once per vertex line, including in files that never reach the threshold.

In StartLonelyWelds I set lonelyTried_ first, so a failure still counts as the one attempt. The hint marking moves inside an if on AllowLonelyWelds, which removes the early returns. The catch of bad_alloc becomes empty, since afterwards there is no state left to set. Hints that stay marked lonely after a later forbid should be ignored by the triangulator once it has been forbidden, as they already were under the old code. ReadAll resets lonelyTried_ together with a fresh FaceTriangulator, so a second read starts clean. The header loses the EndLonelyWelds declaration and the enum, and its comment is reworded: it now says the hints were given lonely vertices once, and that they count until the next vertex or a face in another surface.

Tests should pin down the following. In a model whose surface passes LonelyWeldsFrom vertices, a vertex listed after the faces begin and placed within weld tolerance of a lonely vertex must still weld correctly. A model of many small surfaces must never trigger the attempt. Lonely welds must be tried only once per read, even across several surfaces. Reading two files in a row with one reader must give the same output as reading each with a fresh reader.